The DVB AC-3 descriptor test compares the multiplex output against the input's PMT. The test source's writer later sends a refined PMT with an unchanged version number. The multiplex, like a receiver, keeps the first PMT, so the test compares against the wrong table. The test should compare against the PMT that was actually used.

The test loads the AC-3 source with tsr::CTsReader and takes the expected descriptors and language from GetPmts(). That map is keyed by program number and probably holds the last PMT parsed for each program. The stream writer sends an early PMT and then a later one with a refined AC-3 descriptor under the same version_number. A receiver does not re-read a table whose version has not changed, so it keeps the first one, and the multiplex does the same. The expected data therefore comes from a table the multiplex never used. I keep GetPmts() as it is, because other callers may rely on the latest table. Instead I add a parallel m_firstPmts map, exposed through GetFirstPmts(), that records the first PMT seen for each program.

The reader's parse path still needs a look. It should insert into m_firstPmts only when the program has no entry yet, probably with emplace, which does not overwrite. In the test, the one-program assertion and the source of inPmt both change to GetFirstPmts(). The size of 1 in that assertion and the loop over inPmt.streams stay the same, so the check now compares the output against the table the multiplex actually carried.